The corner coverage plot is a bare picture today. The image is scaled to at most 800 pixels wide, the grid and the detected corners are drawn on it, and a one-line caption sits in a strip underneath. There are no axes, so a reader cannot tell where in the image a sparse region lies in pixel terms, and the plot looks unlike the other plots the tool produces. I want it to become a proper plot, with labelled axes in image pixels, a heading giving the overall coverage, and the per-edge coverage figures still visible.

Right now writeCoveragePlot builds its own canvas. It scales the image to at most 800 pixels wide and adds a 28-pixel banner below for the caption. Each grid cell's rectangle comes from integer arithmetic on the scaled width and height, and every cell gets a grey outline after its fill. Each corner is mapped with (x + 0.5) * scale - 0.5, rounded, and drawn as a circle of radius 2. The caption is one putText string packing the total share and the four edge shares. None of this places the picture in image coordinates, so a gap in coverage is hard to locate. The fix is to draw it through the shared plotting code in plotting/plot_canvas.h and get the same axes, ticks and titles as the other plots.

I use a PlotAxes and let drawPlotAxes handle the frame. The drawing area shrinks to at most 720 pixels wide. It sits at an offset of 70 on the left and 60 at the top, with 20 spare on the right and 60 below for tick labels and the x title. The data range runs from -0.5 to size - 0.5 on both axes, so pixel centres fall on whole numbers and the outer edge of the image lines up with the frame. The y range is set with y0 at the bottom value and y1 at -0.5, which keeps y increasing downward the way it does in the image. Otherwise the corners would come out flipped compared with the photographs.

Cell corners now come from axes.toPixel, fed with data-space fractions of the range. That ties the grid to the same mapping the corners use, instead of the separate integer arithmetic used now. Because y is inverted, the j index steps from y1 toward y0, so row 0 is still at the top. I round to integer points and pull the far corner in by one pixel so neighbouring cells don't overlap. I drop the grey per-cell outline, since the frame already bounds the image. For the corners I use axes.toFixed with a shift of 4 and a radius of 2 * 16. That keeps the same two-pixel dot but places it at sub-pixel accuracy, which is better than rounding each corner to a whole pixel.

The text splits into two places. The heading carries the overall share, "Corners cover N % of the image". The x title reads "image x, pixels", followed by the four edge percentages in words, left, right, top and bottom, instead of the L/R/T/B letters. The y title is "image y, pixels". I size the buffers at 64 and 128 bytes. The longer string has four percentages of at most three digits each and fits within 128. The palette, the used-photo filter, the zero-size early return and the count-based green shading all stay as they are.

Small images need care. The scale is capped at 1.0, so an image narrower than 720 is drawn at its own size. The area width and height are clamped to at least 1 so a tiny or odd size can't produce an empty rectangle, and the canvas size is derived from the area, so it always fits the margins.

The header comment has to say "at most 720 pixels wide, with axes in image pixels" instead of 800. The existing test asserting 800 columns must change. With a 1600-wide image the canvas should be exactly 70 + 720 + 20 wide, and the test should pin that, which fixes both the scale cap and the margins. The test should still check that writing to a missing directory returns false.